Two test files each keep a private copy of a file-writing helper. Each also builds bitmap bytes by hand, including a variant with a zeroed width field, so the copies can drift apart. The file-writing helper also never checks that every byte was written. These helpers should live in the shared test support. Short writes should fail the test instead of passing silently.

In this menu test file, an anonymous namespace holds a local WriteFile that opens the file and calls f.write without checking the result. The data function for the tiling test builds a 7×5 red QImage, saves it as BMP into a QBuffer, then copies the bytes and zeroes offsets 18 through 21 (biWidth) to get a header that claims zero width. Another test file repeats both ideas: its own WriteFile and a ZeroWidthBitmap doing the same byte surgery on a 4×4 blue image. I'm moving WriteFile into the shared test helpers, declared in the support header and now comparing the write's return value to bytes.size(). I'm also adding a BitmapBytes(width, height, colour, zeroWidth) helper there. A single parameterised helper is better than exporting ZeroWidthBitmap, because this file needs both a good image and a zero-width one of the same size.

Here I delete the local WriteFile and let its callers resolve to the shared one. The data rows become two BitmapBytes calls with 7, 5, red, the second passing true. The rows stay the same: good picture loads, zero width and "not a picture" do not. The support source needs the QBuffer, QFile and QImage includes. WriteFile uses QVERIFY inside a void function, so a failure returns only from the helper. The test should still see it through the failed test state.